The screen-capture code, and several other files with it, do not follow the project's formatting style. Ternaries are wrapped awkwardly, includes are split into odd groups, and loop bodies sit inline. The code should be reformatted to the shared style so that future diffs stay clean, with no change in behaviour.

In the capture routine, the ternary that builds `shot` hangs its branches off a deep alignment under `g.source.isEmpty() ? QImage()`. The result is a ragged column, and the `grabWindow` call is split across two lines. It reads better with the condition on its own line and each of the `?` and `:` branches starting on a new line. That leaves room for the whole `grabWindow(0, x, y, width, height)` call on a single line, with `.toImage()` and `.convertToFormat(QImage::Format_RGB32)` chained beneath it. This is only a change of layout. The empty-source check, the null check that returns false when the desktop gives no picture, and the `placeIntoPicture` call all keep their meaning.

The other files get the same formatter pass. Include blocks are merged and sorted, `.arg` chains are broken onto new lines, single-statement `for` bodies move to their own line, and a short `if` body is joined onto one line. No test needs to change. The existing tests should still build and pass, because nothing semantic moves.